Getting the local time is slower than it should be on busy paths. Every packet timestamp and every log line converts the current second to local calendar time from scratch. That conversion takes the C library's time-zone lock and walks the zone rules, even when the same thread just converted the same second. Repeated conversions of one second should be cheap, and the results must stay exactly the same.

Right now localTimeNow and localTimeOf each call localtime_r on a fresh std::tm and then hand it to fromTm. localtime_r takes the library's time-zone lock and evaluates the zone rules. The callers are per-packet and per-log-line, so one thread asks about the same second many times in a row, and each of those calls can contend with other threads on that lock. I'll put a single helper in the anonymous namespace that both functions call. It keeps a thread_local record of the last time_t and its std::tm and only calls localtime_r when the second changes. A per-thread cache needs no locking of its own. Keeping only one entry is enough because the access pattern is "same second again". The record is a plain struct of a bool, a time_t and a tm, so it stays trivially destructible and nothing runs at thread exit.

Edge cases: the bool flag covers the first call, since time_t 0 is a valid input and can't serve as the "nothing cached" marker. A change to the zone or TZ while the process runs won't be picked up for a second that is already cached. That's probably acceptable given how often the second moves on. A test should pin down that localTimeOf gives the same fields as a direct localtime_r for repeated, alternating and zero inputs.